Table cells hold whatever the API returned. Today a line feed in a name splits the row across several lines, and escape sequences or carriage returns reach the terminal raw. Cells should stay on one row and show their control characters visibly, so remote text can neither forge rows nor steer the terminal.

Right now Table::Add splits every cell on line feeds. Row k gets line k of each cell, and a cell with fewer lines gets an empty string there. So a value with an embedded newline turns into extra rows that look like real entries. Escape sequences and carriage returns pass through untouched. The splitting was meant to support multi-line cells, but the cells come from API answers, so honouring their line breaks is the problem itself. I'll drop the splitting. Each cell goes through escapeControls from base/text.h with its default LineBreaks::Escaped, so the cell stays on one line, and Add makes exactly one row. An empty cell list now adds no row, where before it also added none because the height stayed zero. I'll state that in the contract.

Headings are the program's own text, so I leave them unescaped. The table's own colouring has to be applied after escaping, otherwise its escape sequences would be escaped too. I still need to check that Print works that way. Tests should cover these cases:
- a cell with "\n" stays one row and shows a literal "\n"
- ESC shows as "\x1b", CR as "\r"
- empty input adds no rows
- headings pass through unchanged